Adding minutes to a DateTime is written out twice with GLib calls: once as a local helper in the paper-speed end calculation, and once inline in chartTimeAt. Both should use one shared date routine, so that the arithmetic and its month and year rollover behave the same everywhere and live next to the other date code.

Right now this file has a static-scope laterBy that builds a UTC GDateTime from the date's fields with seconds at zero, adds the minutes, and copies the result back into a fresh DateTime through setDateTime. paperSpeedEnd uses it to turn the span between the two marks into hours and then rounded minutes. chartTimeAt does the same arithmetic inline and then formats with g_date_time_format. I am moving the helper into the date module as minutesLater and declaring it in the header, with a note that negative minutes go earlier. The body stays the same. paperSpeedEnd then just calls it. chartTimeAt builds its own text with g_snprintf from the resulting fields, in the same day.month.year hour.minute layout, so it no longer needs a GDateTime of its own.

The date module now has to include glib.h. If g_date_time_new_utc fails on an out-of-range date, this probably breaks in both callers the same way as before. paperSpeedEnd still checks end.status(). A test should pin down adding across a month end, a year end and 29 February, a negative offset, and the zero-padded output of chartTimeAt.